When the system sends a screen-saver request (WM_SYSCOMMAND with SC_SCREENSAVE) to a form, the form can't really answer it. The host replies before the form has seen the message, so the form can't refuse or allow it. For example, a running screen saver can't refuse to have another one started over it. The form should decide, and the system should fall back to its own handling only when the form leaves it.

Today the Win32 host posts SC_SCREENSAVE and SC_MONITORPOWER to the form as a SysCommand input event and immediately returns 0. The system gets a fixed answer, and the form only sees the command later from the queue, after the answer no longer counts. The posted model cannot carry a synchronous reply. I need a hook on the platform window interface that the backend calls inline while the system waits. I'm adding an optional callable to IPlatformWindow that takes the message, wParam and lParam, and returns true together with a result when the owner answered. If it returns false, the backend does the system default. I'm using a plain std::function member rather than a new virtual because backends only invoke it and the owner sets it. That requires including <functional>.

TForm wires the callback when it creates its window. It runs WindowProc and reports whether the message reached the system-default handling. An exception thrown inside must not escape into the system's call; in that case the form returns false. The Win32 host calls the hook for both commands. The headless backend calls it for SC_SCREENSAVE and counts the screen-saver starts when nobody answers. A test should check that an answered SC_SCREENSAVE leaves that count unchanged, and that an unanswered one, or a window with no handler, increments it.